While an attack order is open and no attackers are selected, pressing Space should end the attack order instead of trying to start a fight. The battle window should stay closed and the order controls should hide. The status line should read "No attackers selected." so the player knows why nothing happened. The next hex selection should bring back the usual turn prompt.

Clicking a hex and then Command[3] puts the window into attack ordering, with game.OrderAttack at 1. Space through Form_KeyDown is the key that commits the attack. With an empty attacker list there is nothing to fight. I still need to check what the key handler does today in that case, but it probably either opens the battle window with no attackers or leaves the order silently, with no hint to the player. The fix belongs in the Space path: when no attacker is valid, clear OrderAttack, hide Command8 and leave the battle window closed. The valid-attacker rule should match attackersSummary, which counts only entries with positive AttackerX, AttackerY and AttackerSlot. The message must also match attackersSummary's empty case, so I move that text into a shared constant rather than keep two copies of "No attackers selected." that could drift apart.

The status line must not get stuck on that message. The next hex selection has to restore the turn prompt. The test pins down all of this. After Space, OrderAttack is 0, the battle window is not visible, Command8 is hidden, and LabHelp holds the exact message. A following clickHex(4, 5) brings back "North, please give your orders. Press Next Turn Button if you are finished." The test needs key_rules.h for vk::Space.